Running the filter directly, for example from tests or a batch path, still goes through one module-wide engine state. This state is shared with the preview and the host path. So runs can disturb each other, and callers have to save, reset and restore globals around each run. Each invocation should carry its own engine state, so that direct runs are self-contained and leave nothing behind.

Today runDirectly calls placeImage before the job exists. placeImage resets the global engineState, then points it at the image's pixels and row bytes and at the two work buffers. After the passes and detach, runDirectly clears workA and workB in the global so no dangling pointers remain. This global reaches everything: smoothingRunOf reads it, prepareRun fills it, the preview code resets it, and the reference code saves and restores it. With the engine state now a member of FilterJob, the global is gone and this file has to follow.

I will have placeImage take an EngineState& and call it after constructing the FilterJob, passing job.engine. The explicit reset isn't needed anymore. The member starts from its default initializers, so a fresh job already has a fresh state. The cleanup after detach can go too, because the pointers die with the job, which is local to runDirectly. An alternative is to keep a global and give the job a pointer to it, but that keeps the sharing I want to remove.

Buffer sizing stays the same. A test should check two things: consecutive direct runs give identical output, and a direct run gives the same result as the reference path.